UTF-8/wide string conversion is currently reached through a foundation-level header whose helpers sit in the global namespace. The conversions should live with the other platform facilities under the platform namespace. Every caller, including the Boyer-Moore search, should use that single home, so there is one clear place for encoding helpers.

The Boyer-Moore search currently includes "foundation/Utf8Conversion.h" and calls the unqualified WideToUtf8 in SearchWideText to fill Pattern from the wide pattern. It also fills PatternWide and rebuilds PatternBytes from the same input. The conversion belongs with platform code, next to helpers like platform::SystemErrorText. I am moving it to "platform/Utf8.h" inside the platform namespace. I could leave a forwarding alias in the old header, but that would keep two spellings in use. Updating every caller to the qualified name makes any missed site fail to compile instead of quietly using the old copy.

This file only needs the include swapped and the call qualified. Its behaviour should not change. The same edit has to reach every other user: the date formatting, the boolean parser, the command-line parameter lookup, the registry path helpers, the security exception text and the version-info reader, among others. A test should pin that a non-ASCII wide pattern still produces the same UTF-8 Pattern and still matches as it did before.